When a call downloads the answer archive while an archive from an earlier call, one that could not be unpacked, still sits in the data folder, the terminal says the file already exists and throws away the new download. Every later call then stops the same way until someone removes the file by hand. The old archive should be kept under another free name, the new answers should be kept and unpacked, and the user should be told where the old one went. The host's next prompt must still be answered while that message is on screen.

Today `keepDownload` checks whether `localFile(archiveName())` exists. If it does, it shows "File … already exists." with `ui::error` and returns false, so the received file is never moved in. Nothing ever clears the stale archive, so each later call fails on it. The box is also raised from inside `ApdProtocol1ProtocolFinish` before `setTerminalActive(true)`. While the user reads it, the terminal is not listening, and the host's next prompt goes unanswered.

I'll move the old archive aside with `dmvx::moveUnique` into the local data folder under the DMVOUT stem and the same extension. I expect it to land on the next free name, probably DMVOUT-2 since its own name is still taken. Then the received file can take the normal name. Deleting the old archive would lose answers that were never unpacked, so setting it aside is better. `keepDownload` will stop showing dialogs and instead fill a `notice` string. `ApdProtocol1ProtocolFinish` shows that notice only after the state update and `setTerminalActive(true)`, so the call goes on while the box is open. The notice names both the old name and the name it was kept as.

If setting the old file aside fails, I return false with `dmvx::moveFailureText` for it. If moving the received file fails, the move-failure text replaces any earlier notice, and the call is treated as failed. The header declaration and its comment need the new parameter. For a test, I'll seed DMVOUT.ABC, hold the message box open for a while, and check four things: the host transcript still reaches "K DMVOUT.ABC Y" and "G", the old contents sit in DMVOUT-2.ABC, the new answer file is unpacked, and DMVOUT.ABC is gone.